Some resizable windows and dialogs open narrower than their own title. The window manager then cuts the title off with an ellipsis, and the user cannot read what the window is. Such windows should open wide enough to show the whole title beside the title bar's icon and buttons, as far as the screen allows. Fixed-width windows and message boxes are to be left as they are.

FitToScreen currently sizes a window only from its layout and the available room. It wraps contents in a scroll area when the smallest layout does not fit, bounds the minimum size and the size to the room, and moves the window onto the screen. It never looks at the title, so a dialog whose layout is narrow opens with a truncated title bar. Qt cannot ask the window manager how wide its bar text will be, so I estimate it. I take the application font in bold, measure the title with horizontalAdvance, and add space for the icon and three buttons, in units of the bar height (font height plus a margin). An empty title or a null window needs nothing. I expose this as a function so a test can use the same estimate.

I widen only when the window is narrower than that estimate. I skip message boxes, which size themselves as they show. I also skip windows whose minimum and maximum widths are equal, and I cap the new width at maximumWidth. The widening runs before the existing bounding to the room, so a long title still yields to the screen. The header comment must describe this. The dialog convention test should flag any resizable, non-message-box window narrower than the smaller of the estimate and the room's width.